The editor host window code does not match the project's formatting conventions. Brace initializers carry a space before the brace, as in `WNDCLASSA windowClass {}` and `m_width { 0 }`. Some bodies are squeezed onto one line, such as the destructor and `pixelAt`. The long `CreateWindowExA` call is wrapped differently from the rest of the codebase. These files should be reformatted to the standard style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The editor host window source and its header do not follow the style the rest of the project uses. Brace initialization has a space before the brace: the `WNDCLASSA`, `RECT` and `BITMAPINFO` locals, and the member defaults such as `m_effect`, `m_window`, `m_width`, `m_height` and `m_editorOpen`. The destructor that calls `close()` sits on one line, and so does `pixelAt`. The `CreateWindowExA` assignment is wrapped with arguments aligned to the open parenthesis. Running the formatter over these files yields compact braces, multi-line bodies for those two functions, and the call broken after `m_window =` with its arguments indented on the lines below.

I only want whitespace and layout changes, so I apply the formatter's output rather than hand-editing toward some other style. Every token stays the same. The argument order to `CreateWindowExA`, the `frame.right - frame.left` and `frame.bottom - frame.top` sizes, the `-m_height` top-down bitmap height, and the `pixels[y * m_width + x]` indexing all keep their current expressions. Short accessors like `window()` and `width()` already fit the style and stay single-line.

Because nothing semantic moves, no new test is needed. The existing build and any tests that open the editor, capture pixels and read them through `pixelAt` should pass unchanged. The main check is that the formatter reports both files clean afterward. The other sources in the project probably deserve the same pass, but that still needs a look.